Closing a Python object during cleanup is handled differently in different parts of the extension. The scandir walk in get_events_by_group_id uses its own guard, and read_text_file has hand-written error handling around close(). Meanwhile the transfer code keeps a separate saved-error helper and a close-on-exit helper. Because the logic is duplicated, the same error could be reported in one place and dropped in another. Every closable object should be closed, and pending errors kept, the same way everywhere.

In this file, ScandirGuard closes the scandir iterator from its destructor. It holds aside any pending error with PendingError, and if close() fails it reports that through PyErr_WriteUnraisable. read_text_file does the same job by hand. It calls read, and if read fails it closes the file under a PendingError, writes any close failure as unraisable, and rethrows PyError. If read succeeds, close is called normally, so a close failure propagates. The transfer file already has Closing, which does this generically: it closes on early exit, keeps the original error, and offers close_now() to close with errors raised. Closing is moving into the shared header beside PendingError, and PendingError now holds a single normalised exception in place of the old type/value/traceback triple.

With that in place, I drop ScandirGuard and use Closing(iterator, c.st.close) for the walk. I rewrite read_text_file as three steps: a Closing guard, call_method(file, c.st.read), then closing.close_now(). The successful path still raises if close fails. The failure path keeps the read's own error.

One thing changes. Closing's destructor runs close() under PendingError, which clears any cleanup error and restores the saved one. So a failed close is now dropped silently instead of being written as unraisable, in both the scandir walk and the read error path. I accept this as consistent with the transfer code. The call to close now goes through the interned c.st.close name instead of the string "close". Tests should check three things. A read error surfaces unchanged even when close also fails. A close error after a good read is raised. An exception while iterating scandir entries still closes the iterator and propagates the original error.